zentrova-cli describes its command line in several places that are kept up by hand: the parsers, the --help text, the manual page and the bash completion. They drift. The completion offers batch options after compose, and it even offers words from the help's prose such as "--name=value". Nothing checks that a command accepts exactly the options its help lists. I want one description of every command's options that the help, the manual page and the completion all follow, and a test that holds the parsers to it. Separately, a usage error that quotes a very long bad value should shorten it, not flood the terminal.

Right now parseCommandLine handles compose and video, and parseBatchCommandLine handles batch. Each one decides for itself which options it knows. The help text is written separately, and the completion probably builds its word list by scraping that help, which is how prose like "--name=value" and the batch-only options leak into what it offers after compose. The cause is that no single list exists. I want a per-command table with each option's long name, optional short name and kind of value. The help, the manual page's synopsis and the completion are generated from that table, and the parsers look options up in it too. That is better than adding more scraping rules, because any such rule still lets the parsers and the text disagree without anyone noticing.

The test that matters checks the table against the parsers in both directions. For every command, I take every option from every command's table. If the option takes a value, I add one that will parse: a file name for file options, "0/2" for --shard because it needs that form, and "10" for the rest. Then I run the matching parser. Batch gets "jobs.csv", and compose and video get two pictures plus -o c.png. The test expects acceptance exactly when the command's own table has the option. It expects a UsageError when the option belongs only to another command. Wherever an option has a short form, that short form must be accepted too.

This test brings out some edge cases. The picture commands will see --output (or -o) a second time on top of the -o c.png that is always passed, so they probably need to accept a repeat rather than reject it. I still need to look at how the parsers treat --help and -h when they appear among other options. The completion test's expected lists, which contain "-h" and "-o", have to match the table's short names.

The usage error for a runaway value should keep the start and the end of the value with an ellipsis between them. For a 70-digit --zoom value, the message shows the first 40 characters, "…", and the last 16. I pin that down as a parametrised UsageCase next to the existing ones. Other parts move along with this. The help's first line becomes the compose usage line, help2man needs one usage line per command for the synopsis, and the packaging tests have to check the completion per command and check the manual page's synopsis.